The image control still makes its own native window and handles raw window-system messages itself. That keeps platform-specific code in a class-layer control, and it will not follow the controls layer onto other backends. The image should just paint its JPEG picture, stretched over the whole control, and behave the same on every backend.

Today TImage derives from TControl and overrides CreateWindowHandle with untyped void* handles, plus WindowProcedure, which gets the window system's messages in its own terms. On Qt that is the event type and event pointer. Painting the picture is buried in that message handling. TControl is moving away from this. It gets a typed CreateWindowHandle taking TNativeWindow*, and WindowProcedure goes away. In their place come hooks such as Paint(TCanvas&), Activated, Deactivated and Closing, which each backend calls through TWindowEvents. So the image's overrides no longer match anything in the base class.

I'll rebase TImage on TCustomControl, which probably supplies the window of the class layer's own, and override only Paint. The picture is still read from its "JPEG" resource, header only, when the control is made. It is decoded on the first paint and drawn stretched to the bounds. Paint may get a canvas clipped to part of the window, so drawing over the whole control must still come out right. A picture that cannot be decoded raises inside Paint, and the loop now reports that. A test should paint an image whose cover cannot be decoded and check that the error gets parked rather than crashing the event dispatch. The image's source file must also drop its message handling and its window creation.